The two OpenCV comparison benchmarks, one enlarging the 1000 x 750 photo and one resizing the full-size photo, each carry their own copy of the same timing loop. They build a cv::Mat view over the bitmap, run cv::resize to the requested size with the requested interpolation, and keep the output alive. The copies can drift apart. Each one also hardcodes the matrix dimensions as constants instead of taking them from the bitmap it wraps. I want a single shared loop that gets its dimensions from the source image, and the benchmark names and argument sets must stay as they are.

At present BM_Enlarge_OpenCV wraps SmallPhoto() in a cv::Mat built with kSmallHeight and kSmallWidth. BM_Resize_OpenCV wraps Photo() in a cv::Mat built with kHeight and kWidth. Apart from those, the two bodies are the same. Both build a cv::Size from range(0) and range(1) and call cv::resize with range(2) as the interpolation flag. Both pass out.data to DoNotOptimize. Because the code is duplicated, any change to the loop has to be made twice. The hardcoded sizes also quietly assume that the constants match the bitmap, and nothing in these benchmarks checks that.

I'll pull the body out into a plain helper that takes the benchmark state and a const TLinearBitmap reference. The helper builds the matrix from source.Height() and source.Width(), so the view always matches the bitmap it is given. The const_cast on Pixels() stays, because cv::Mat's data constructor wants a non-const pointer. The input is only read here. Each BENCHMARK function becomes a one-liner that passes SmallPhoto() or Photo(). That keeps the registered names and their Args lists unchanged, so earlier results still compare directly. I'm not registering one templated or captured benchmark, because that would rename the entries. The helper goes inside the PIXTREL_HAVE_OPENCV guard, so builds without OpenCV are unaffected. The argument comment moves to the enlarge wrapper, and the helper gets its own comment.

The CV_8UC3 type still assumes the bitmap is packed 3-channel with no row padding. The old code assumed the same, so nothing changes there. It is probably worth confirming that TLinearBitmap rows are contiguous. Both benchmarks should do exactly the same work as before. A check is to run them and see that the same entries and argument tuples appear, with timings in the same range. Nothing else needs to change.